Two runs of the installation can share the tables folder. When one of them closes its session, it deletes the shared ".cds" copies that the other run still reads. Only the last run to leave the folder should delete them. A session should also be released properly when its run ends.

At present ApagaTabelasCompartilhadas deletes every ".cds" in the tables folder that the reference archive holds or that the pristine copy can bring back. It does this unconditionally, and it is called from EncerraArquivosSessao and from the module's apagaTabelas hook. Nothing stops it from running while another process still has those copies open. I keep the deletion body as it is, but under a new name, ApagaCopiasCompartilhadas. ApagaTabelasCompartilhadas then runs that body only inside SozinhoNaPastaTabelas, from the session-lock header. I also add DeixaPastaTabelas, which leaves the folder through SaiPastaTabelas, and the last one out deletes. I prefer this to checking inside the deletion loop because the lock owns the question of who is still present.

Callers need changes too. EncerraArquivosSessao now calls LiberaSessao after the backup, whether or not the backup succeeds. The apagaTabelas hook releases the session and leaves the folder. The exporter undoes a half-started run in a guard. The edge case is a kept session: it must leave the folder without deleting, since it still needs the copies. Tests should cover two overlapping runs where the first to close leaves the files and the second deletes them, plus a run with the session kept.